Anti-aliased shapes are drawn by sampling each pixel row on a grid of factor × factor sample points. The blend level of a pixel therefore only approximates how much of the pixel the shape covers. At low factors edges look stepped and uneven. Circles, polygons, arcs and round rectangles should instead blend every edge pixel by the true share of it that lies inside the shape, within a few levels of 255 at any radius. Factor 1 should keep drawing hard, non-anti-aliased pixels. The aim is smoother, more accurate edges without raising the sampling cost.

Today every anti-aliased shape goes through Raster. For each of the factor sub-rows, a lambda adds the x intervals the shape covers to a CoverageRow, and each pixel is then blended by the count of covered samples. Disc takes the square root of rr² − dy² per sub-row. GUI_DrawArcAA does the same with the outer and inner ellipses and the rays. GUI_FillRoundRectAA uses a rows lambda with two corner-circle centres, forced to factor 4. RasterPolygon builds its bounds and then samples. Geometry is continuous: pixel (x, y) covers [x, x+1) × [y, y+1), and the disc has radius r + 0.5 about the pixel centre.

The trouble is built into sampling. A pixel's value can only be a multiple of 1/factor², and where an edge crosses between sample points it is simply missed. Raising the factor costs a full row of work per sub-row and is still not exact. I want the exact area. For that, the shape has to be given as a closed outline whose signed area is integrated per pixel. The outline filler for that job (OutlineBegin, OutlineLineTo, OutlineRoundBox, OutlineEllipseArc, OutlineFill) lives in draw_outline.cpp, and I will route every shape through it whenever the factor is above 1.

The changes per shape are these. Disc drops its factor argument and becomes a single round box with equal corner points and radius rr. RasterPolygon at factor > 1 feeds its vertices as line-tos. For the arc, a full 360° sweep is the outer ellipse plus, if there is a hole, the inner ellipse traced the other way. A partial sweep goes counter-clockwise along the outer ellipse between the rays, then back along the inner ellipse, or to the centre when the width closes the hole. The ray directions come from Direction in pixel terms, so I convert each ray to an ellipse parameter with atan2(dy/ey, dx/ex). I also need a Turn helper that maps a difference into (0, 2π], so that the end always lies counter-clockwise of the start and equal start and end angles never collapse to nothing. For the round rectangle I keep the split where only the corner rows are filled by coverage and the middle band goes through FillBox. When r == 0 the box has square corners and every pixel is whole, so it is just FillBox. I restore aa_factor on that early return too.

Factor 1 stays on the current path: one sample per pixel, which means centre-in-shape. The file's header comment has to describe this split. I still need to check whether the blend and fill helpers the outline code needs (Blend, FillRun) are available to both files. They are probably better placed in a shared internal header than kept local to the span filler.

Some edges need care. At r = 0 the disc is a half-pixel circle. Each fill apart from the round rectangle's corner bands is given an unbounded box (±kBoxLimit) so clipping happens downstream. Polygons with non-finite points must still be rejected, and the factor-1 path keeps its own isfinite check. One effect is real and should be expected: the topmost pixel of a circle is no longer fully white. The disc only touches that pixel's top edge in the middle, which leaves slivers at its corners, so the pixel comes out as 0xFEFEFE.

Tests should compare each drawn pixel against the exact area, measured on a fine lattice. Pixels well inside or outside can be classified quickly first. The tolerance should be a couple of levels for discs across small and large radii, for a width-6 ring, and for a quarter of that ring. The symmetry tests should keep passing, and the rim expectation should change to 0xFEFEFE.